Two test files each define their own private copy of `dumped_text`, the helper that pulls the text columns out of the hex dumps in a log record. The copies differ slightly in form and can drift apart. One shared definition should serve both test files.

This test file defines `dumped_text` locally. It reads a record line by line, finds the first "  |" and the last '|', and appends whatever text lies between them. A second test file has nearly the same function. The only difference is that it writes the skip condition as a positive test instead of a continue. The two do the same job, but keeping them in step by hand is fragile. If the dump format ever changes, one copy could be fixed and the other missed.

I plan to move the helper into a shared test header, dump_text.h, inside a `testdump` namespace. Each test then picks it up with `using testdump::dumped_text`, so the existing call sites keep their unqualified name and need no edits. The shared version has to keep the same bounds: skip a line when "  |" is missing or when the closing bar is no more than three characters past it. The test build also probably needs this header's directory on its include path, and that still needs a look. Both tests, including `ByteDumpsCensorCredentialHeaders`, should pass without any change to their expectations.